The picture decoder accepts every format the packaged stb_image knows, yet the game's pictures are only DDS, BMP and PNG. Several of the other readers misbehave on damaged files: a JPEG whose Huffman table counts more than 256 codes makes the reader write past its tables, much as a 16-bit PNM already did. A PNG whose first IDAT chunk is empty also goes wrong. Since ground pictures can hold any bytes, every format the game does not use should be refused with a reason. Damaged PNGs like this one should be refused too, and valid PNGs must still decode.

Today `decode_image` handles DDS with our own decoder and hands everything else to stb_image, built with `STBI_NO_PNM` and nothing else excluded. Before decoding, `png_chunks_fit` walks a PNG's chunk list and returns false when a chunk's claimed length runs past the end of the file. The caller turns that into "a PNG chunk runs past the end of the file". The check exists because stb_image grows its buffer to the claimed IDAT length before reading it, so a few bytes could ask for gigabytes.

Two more faults lie behind the problem. First, the JPEG reader trusts the code counts in a Huffman table. Fifteen counts of 16 come to 240, and adding the first one gives more than the 256 entries there is room for, so it writes past its tables. This is the same kind of fault that got PNM excluded, and more may sit in the other readers. Second, an empty first IDAT chunk makes the PNG reader copy nothing into a buffer it never made. An empty IDAT after real picture data is harmless and must keep working.

For formats, I could add more `STBI_NO_*` exclusions one at a time, as was done for PNM. That is a deny list, and it grows each time another reader turns out to be faulty. The better choice is `STBI_ONLY_BMP` and `STBI_ONLY_PNG`. The game's pictures are DDS (ours) and BMP, and PNG stays for pictures made with current tools. Anything else then fails inside stb_image with its own user message, "Image not of any known type, or corrupt", so each refusal still comes with a reason. For the empty-IDAT case, the natural home is the chunk walk we already have. I will turn `png_chunks_fit` into `png_chunk_fault`, which returns a message string or null. It gives the existing overflow message, or "the first picture data chunk of a PNG is empty" when an IDAT of length 0 comes before any other IDAT. A flag records whether picture data has been seen, so later empty chunks pass. Non-PNG input returns null, just as the old function returned true. `decode_image` then copies whatever message comes back.

Some edge cases need care. Only the IDAT type is checked, by comparing the four bytes after the length. The overflow check still runs first, so a huge empty-looking chunk cannot slip through. The stb_failure comment about missing reasons was written about GIF. It should now speak generally, because GIF is no longer read. The header comment for `decode_image` should say it reads DDS, BMP and PNG. The fuzz-style ground picture test's description can also be tidied.

The tests follow from this. The huge-picture test used a GIF header claiming 16000x16000, which would now be refused as an unknown type before the size check matters. I will rebuild it as a 54-byte BMP header, using `put_u32` to set the width and height to 16000, still expecting "picture size 16000x16000 is outside 1..8192". The PNG chunk test should build a 2x2 IHDR without check sums, since the decoder reads none. From that one prefix it checks both the two-gigabyte IDAT and a zeroed first IDAT followed by IEND, each with its exact message.

A separate test should pin the allowed case. It writes a real 2x1 PNG with `write_png` into a `testing::TempDir`, reads the file back, and inserts an empty IDAT just before the final 12-byte IEND. The result must decode to exactly the original pixels, including the alpha of 128. That needs the gl_device and test_files headers, plus fstream, iterator and algorithm for `std::fill`. Finally, one loop feeds a 16-bit PNM, the oversized-Huffman JPEG and the pictureless GIF to `decode_image`. It expects each to be refused with the stb unknown-type message.